When the tool runs shell commands, they keep some signals ignored that the caller had ignored. Only a few chosen signals are reset to their defaults, so something like an ignored SIGUSR1 carries over into the commands. The commands should start with every signal at its default and none blocked. Separately, ending the run after a held hang-up, interrupt, quit or terminate signal is done by hand: the code checks what is pending, resets the signal and raises it again. A signal that arrived meanwhile should just take effect with whatever disposition the run started with.

Today `run_shell` builds the set of signals to reset to the default for the spawned `sh -c` from two fixed lists, `kHandledSignals` (SIGPIPE, SIGXFSZ, SIGCHLD) and `kEndingSignals`. Anything else the caller ignored stays ignored in the commands, because an ignored disposition survives exec. The spawn mask is already empty. I will fill the default set with `sigfillset` so that every signal is reset, which makes `kHandledSignals` unnecessary. I still need to check that the spawn path accepts a full set that includes SIGKILL and SIGSTOP, and that the set-default flag is really set on the attributes.

On the ending side, `held_ending_signal` reads `sigpending` and returns the first held signal that is pending and not ignored. `end_by` then sets that signal to SIG_DFL, unblocks it alone and raises it. All of this copies what the kernel already does when a blocked signal is unblocked: a pending signal is delivered with its current disposition. With the default disposition that ends the run by that signal, and with an ignored one it is dropped. So I will replace both functions with `release_ending_signals(held)`, which unblocks exactly the held ending signals in one `sigprocmask` call. This covers the ignored case without probing `sigaction` first. The one case it does not match exactly is a caller that installed its own handler. The old code forced SIG_DFL there, while now the handler runs. That is probably right, since it is "the disposition the run started with". Main must call the new function at the same point, after the diagnostic is printed and before the exit status is chosen.

The test should pin down two things. First, with SIGUSR1 ignored in the caller before `hold_ending_signals`, the command's SigBlk and SigIgn read zero. Second, a SIGTERM the command sends to its parent is held while the run carries on, here through `os->out`, and the child then ends with 128 + SIGTERM once the signals are released rather than returning 1. Because `os->out` may throw, the forked child in `in_child` should catch exceptions and exit with a fixed status, so a failure does not unwind through the test harness.